When the process holds a "revoked" OCSP answer that has no next update, it keeps that answer in memory only and never writes it to disk. If a connection then staples a valid "good" answer for the same certificate, that staple is still saved to disk. A later run finds only the stored "good" and accepts a revoked certificate. A stapled answer the process does not take over what it holds should never reach the disk.

Today OcspQuery::Take checks the answer and passes it to HeldRevocationData().KeepOcsp. Then it saves to disk whenever the source is not Disk and the answer states a next update. KeepOcsp quietly refuses an answer that does not supersede a live held one, but Take never learns that. So a stapled "good" that loses in memory to a held "revoked" still goes to disk_.Save. The callback in Save only compares against what is already on disk. The memory-only "revoked" is not on disk because it has no next update, so nothing there outweighs the staple. I want KeepOcsp to return whether it stored the answer, and Take to save only when it did. I could instead teach the disk comparison about memory-only answers, but the in-memory cache already makes the supersede decision. Reusing its verdict keeps one rule in one place. The existing HeldAnswersTest callers need updating to check the new return value against Supersedes.

The test needs a leaf whose responder answers "revoked" with no next update, added to the environment. The first fetch, with no staple, should fail and hold the revoked answer in memory. A second fetch with a "good" staple taken from /ocsp/good must still fail. The disk must hold nothing for that CertID. After the held data is reset, a fresh fetch must still fail rather than pick up a stored "good".